The zxing-cpp and libdmtx readers that run on a camera frame as it is stored (24-bit BGR, rows bottom-up, padded) live only inside the frame benchmark. A new camera-tier benchmark needs those same readers, so they should be shared test support rather than copied.

Today the shared peer-readers header offers zxing and libdmtx readers only for a GrayPicture, which is top-down 8-bit gray. The frame benchmark has its own decodeZxing and decodeDmtx. They read the bottom-up BGR frame directly. For zxing they build an ImageView that starts at the last stored row and uses a negative stride. For libdmtx they set the row padding and DmtxFlipY. Each also compares the result against the expected message inline, and libdmtx gets a fixed 1000 ms timeout. The tier benchmark needs exactly these readers. Copying them a second time would let the two drift apart.

I move both into peer_readers and declare them next to the gray versions, so the header now includes frame_dib.h. They return the decoded bytes or nothing, which leaves the comparison to the caller. The timeout becomes a parameter, and the frame benchmark passes 1000 so it behaves as before. Each reader still does its own gray conversion, so the timing comparison stays fair. The frame benchmark drops its zxing and dmtx includes and calls the shared readers. The stride comes from CFrameDib::stride(width, 24). A test should confirm that both readers decode a bottom-up frame whose row width needs padding.